The simulated BLE central and virtual box live only under the test support tree, in the test-support namespace. That means nothing outside the test suite can use them, such as a host app or tool that wants a fake vehicle box. Make them available as a library component in their own sandbox namespace. All existing tests, benchmarks and fakes should keep working against them.

This test-support file includes the simulated central and virtual box headers from the test support tree. It relies on their types, BoxRequest among them, sitting in mobrix::testsupport, so it uses them without qualification. Once those headers move under mobrix/sandbox and their types move into mobrix::sandbox, this file stops compiling. The bare names would no longer resolve inside testsupport.

I could qualify every use with sandbox:: as the benchmark and the BlueZ fake do. Here a few using-declarations for BoxRequest, SimulatedCentral and VirtualBox are smaller and leave the body untouched. I include the new headers next to the other library headers and drop the old includes. Other callers need similar fixes: some pull Bytes and BleUuid from platform, or BoxUuids, BoxScript and OtaEvent from sandbox. Whatever else still includes the old paths probably needs a look too. No new test is needed beyond the existing suite building and passing unchanged, which shows the move kept behavior.